The command-line converter currently refuses an `--output` folder that does not exist yet. It fails with "does not exist or has been deleted! Please choose a new output folder." That message suits the GUI, but for a command-line tool it is just friction. A script that names a fresh output folder, even a nested one, should work, and the folder should be made with any parents it needs. Only a folder that truly cannot be created should be an error. That case should exit with status 1, give the system's reason, and leave nearby user files alone.

Today the convert command checks `Settings.OutputFolder` with `OutputFolderProblem` before the rows start. A missing folder gets the GUI wording about a folder that "does not exist or has been deleted", and the run stops. The tests pin this. The misuse case list includes `--output Out.File("gone")`, and the exact error text ending in "0 Done" is asserted. I want the CLI to make the folder instead. Naming a folder that isn't there yet is the normal way to use a command-line converter.

The plan is a small `CreatedOutputFolder` helper that the convert path calls before the existing check. It trims the text and returns nothing when the path is empty or already exists. Otherwise it calls `std::filesystem::create_directories` with an error_code. If that reports failure, it returns "The output folder \"…\" could not be created: " plus `Error.message()`. I use the error_code form rather than the throwing one so that the failure becomes an ordinary message, stays on the status-1 path, and is followed by the usual "0 Done". create_directories can return false with no error when the folder appeared in the meantime, so only a set error counts as failure. I leave the GUI's wording and its check alone. The GUI should still ask the user to choose a folder rather than quietly create one.

The misuse test needs a path that really cannot be made, now that a missing folder no longer qualifies. A folder under a regular file works for that. I create a temp folder holding a file "plain" with some text and pass "plain/gone". On POSIX this fails with "Not a directory", and the expected error text can name that reason exactly. The test should also check that nothing was damaged: the blocked folder still lists only "plain", and the file is still 13 bytes. It should check as well that the main output folder stays empty across all the misuse cases.

A second test covers the success path. I use a two-level path with a space, "new/and deeper", because that exercises parent creation and quoting. It should assert exit status 0 and a single Done line whose output is `Folder + "/sample.mp4"`, which proves the file landed in the made folder. I rename the misuse test so that it describes folders that cannot be made rather than missing ones.